The JSON skin reader does not give controls the right identity. Controls nested inside a control should be identified under that owning control's skin. An application skin's top-level controls should be identified by the application skin itself. A skin read from a control file should be marked as coming from a file, with its sub-controls identified under it and kept in document order. Look lists should keep each look name at its look index, and a null entry should leave that slot empty. Without this, skins loaded from JSON cannot be looked up or branched the same way as other skins.

Today the reader context hands every control record a const pointer to an LSkinDescriptor as its owner. ReadControlDescriptors returns a plain RCPtrArray of descriptors, and ReadAppSkinBody takes a bindControls flag that decides per call whether controls get tied to the skin. ReadLookList returns a const shared array of LLookDescriptor objects. None of this says where a control's identity comes from. A nested control needs its place under the owning control's skin, and passing a skin descriptor down loses which control actually owns it.

I want the owner to be the control itself, an RCPtr<LControlDescriptor>. The reader can then take the identity from that control's skin. Null means a top-level control of an application skin, which its skin identifies. ReadControlDescriptors should return LAppSkin::ControlList so its result goes straight into the app skin in document order. It should reject anything that is not an array with "array expected". ReadAppSkinBody loses its flag, probably because identity now follows from the owner and no longer needs a separate switch. Control files get a reader of their own that builds a skin descriptor marked as read from a file and identifies its sub-controls under it. I prefer that to overloading the app-skin path with another mode. ReadLookList should produce the skin descriptor's own LookList of names by look index, with null leaving a slot empty, instead of a separate array of look objects. While I am in the header I also rewrap a few long declarations, ReadImageSource among them. That is layout only.

The implementation file has to follow all of these signatures. The nested control loop has to pass the current control as owner, and the app-skin path has to pass null. Callers of ReadAppSkinBody need their flag dropped. Whatever reads an external control skin should go through the new control-file reader. Skin lookups that walk the descriptor registry by identifier probably depend on these identities being right, so I still need to check those lookups.

Tests should check several things. A nested control's identifier sits under its parent control's skin. Top-level app-skin controls carry no separate owner. Controls keep document order. A non-array controls value fails with "array expected". A look list with a null in the middle keeps later names at their indices and leaves that slot empty. A skin read from a control file is flagged as file-read, and its sub-controls are identified beneath it.